When `lire` reads a text that is a single date with an OCR slip, such as "le 3 nivôse án 2", it converts it quietly as if it were written correctly. The finder (`trouver`) reads the same text and flags the slip with a warning. Both entry points should give the same answer for such a date: the same warning text, the days filled in, and no refusal. A correctly written date should still convert with no warning.

`RepondreTexte` first asks `RepondreDate` and returns its issue unless it is Illisible. Only then does it run a `Chercheur` over the text and use the single finding. The reader accepts "án" as "an", so it returns Convertie, and the finder's warning is never reached. The fallback also only copied the finding's days into `jours` when it had some, and otherwise left there the days the reader produced. I don't want to run the finder on every date that converts. So I'll add a cheap check, `AccentDevantN`, which looks for a byte of 0x80 or above directly before an "n" or "N". Only when that holds for a Convertie result do I consult the finder. I keep the reader's answer unless the finder reports an Avertissement for exactly the same days, because an unrelated finding must not override a good reading.

To make that comparison I'll read the reader's days into a local and copy them into `jours` before deciding. The single-finding logic, including the check that nothing else in the text names a date, moves into `SeuleTrouvaille` so both paths can share it. The test should cover a few slips, "án 2" and probably "an Il" as well. For each it should check that the finder sees exactly one warning, that `RepondreTexte` returns Avertissement with the finder's response, and that `jours` is set. It should also check that "le 3 nivôse an 2" still gives Convertie and "23 Décembre 1793".